Normal smoothing in the heightfield meshers runs every pass asked for, one after another. A large pass count costs time in proportion even when the normals stopped changing long before, and an absurd count can keep a mesher busy for a very long time. Smoothing should give exactly the same normal bytes as running the full count, but without running passes whose outcome is already determined. Counts that cannot be cut short this way, because the normals keep changing past a sensible bound, should be refused with a message through on_message rather than run.

Today smoothen_normals_gather takes an unsigned int count and loops that many times. Each pass reads the current normals, writes new ones into a scratch array, and the two arrays swap, so whichever holds the last pass stays in the mesh. Zero passes return at once and allocate nothing. Nothing looks at what a pass produced, so a count in the billions runs to the end even when every pass after the first few is identical.

A pass depends only on the bits of its input normals. So if a pass leaves every normal bit for bit unchanged, every later pass does too, and the mesh already holds the final answer. Likewise, if a pass gives back exactly the normals from two passes earlier, the states alternate from then on, and the final state depends only on whether the number of passes left is even or odd. I want to detect those two cases and stop. I am deliberately not using an epsilon or tolerance test: that would return normals that differ from what the full count gives, and the point is that the bytes must not depend on whether the shortcut was taken. Comparing the 12 value bytes of each normal keeps the result exact.

The comparison against two passes back costs no extra memory because of the swap. When a pass starts, its output array still holds the normals from two passes before, so the pass can compare each new value with what it is about to overwrite. The exception is the first pass, whose output array holds nothing meaningful. So the pass callback gains a flag saying whether `out` holds the earlier state, and it returns a small struct with two answers: whether anything changed from the pass before, and whether anything changed from two passes before, with the second counting as changed whenever it cannot be known. The pass itself does the comparing because it already touches every normal, so a separate sweep would only add work.

In the loop, the case where nothing is left is checked first, so a run that finishes its full count is reported as counted even if it would also have qualified for a shortcut. For a two-cycle with an odd number of passes left, I swap once more so the mesh ends on the state from the pass before. Cycles longer than two, and normals that simply keep drifting, are not detected. For those I stop once `most` passes have run, but only when more than `most` were asked for, and report the run as unsettled with the mesh holding the last pass's normals. The counter is a uint64_t and the count a uint32_t, so the loop cannot overflow. `most` defaults to the shared constant but is a parameter, so tests can use a small value.

Elsewhere, each mesher's pass lambda has to take the extra argument and return the comparison. Each mesher also has to check for an unsettled end and send the refusal text through on_message. The header comment keeps a placeholder for the measured pass counts on value-noise terrains, which still have to be measured with both meshers and filled in rather than guessed.

Tests should pin down several things. A terrain that reaches a fixed point, run with a huge count, must match byte for byte the same terrain run with a count just past the point where it settles. Two-cycle parity needs checking with both an odd and an even number of passes left. Zero passes must leave the normals untouched. With a small `most` and normals that never settle, the run must end unsettled after exactly `most` passes, and the refusal message must reach on_message.